Saving results is not all-or-nothing. Each result file is renamed over its old copy as soon as it is written, so a save that fails partway leaves a mix of new and old files. A save killed outright leaves temporary files with random names that pile up and are never cleaned. A full disk shows up as a vague write error, not the system's reason. Wanted: a save replaces either all of its files or none of them. Leftovers from an interrupted save should be cleared by the next save. Write failures should name the file and give the real cause.

Today `OutputFile` makes its temporary file with `mkstemp` on `path + ".tmpXXXXXX"`. It widens the permissions with `fchmod` from the umask, then reopens the file as an `ofstream`. `commit()` flushes the stream, checks its state and renames. When the stream fails, the error is whatever `errno` happens to hold, falling back to `EIO`, so "No space left on device" can easily be lost. Each file is also committed on its own, one after another, so a failure on the `.out` file leaves an already replaced `.g` next to an old `.out`. Because the suffix is random, a run killed mid-save leaves files that no later save recognises.

I plan to give the temporary file a fixed name, `path + ".tmp"`, through a `temp_name` helper. The constructor first unlinks any leftover of that name, then creates the file fresh with `O_CREAT | O_EXCL` and mode 0666, which lets the umask decide the permissions without a `fchmod`. If something planted a link there, it is removed rather than followed. I also want to split writing from renaming. The text collects in an `ostringstream` until `finish()` writes it in full with a raw `write` loop (`write_whole`), which retries on `EINTR`, reports the real `errno`, and checks `close`. `commit()` calls `finish()` if it has not run yet, then renames. With this split, the save code can finish every file first and rename them all only at the end. If any construction or `finish` throws, the destructors of the files made so far unlink their temporaries, and no old file is replaced. `finish` sets `fd_` to -1 before closing so the destructor never closes it twice.

Edge cases I need to handle: a leftover `.gsv.tmp` from an earlier save with targets on, so the save clears the temporaries of all three names up front. A non-empty directory sitting at the temporary name cannot be unlinked, so `open` fails and the save stops cleanly. The callers that used `write_file`, and the header, also have to change. A check at startup that the result place is writable would let a bad folder fail early instead of at the first save.

Tests should pin down several things: the fixed name; that a symlink at that name is replaced and its target is left untouched; that writing to `/dev/full` yields exactly "Cannot write file \"run.g\": No space left on device"; and that blocking any one of the three temporaries leaves all old files intact with no temporaries left behind.